When a file is replaced on a drive and the program is killed partway through the write, a hidden `.name.part-…` file is left beside the target, and the user has to clean it up. Separately, if the user has put a symbolic link at the target outside the working folders, the link itself is overwritten by a plain file instead of the file it points to being updated. A killed write should leave nothing new in the folder and the original file whole. A user's own links should be followed to the file they name, up to the system's usual depth.

Right now `FileReplacement` creates a side file exclusively beside the target under a name from `sideName`, writes into it, and `commit()` closes the descriptor and renames the side file over the target. The side file has a name in the folder from the moment it is opened. A SIGKILL before the rename skips the destructor, so the side file stays behind. A link at the target is always treated as an entry to replace: the rename puts a regular file where the user's link was.

For the leftover file, the fix is a file with no name until it is whole. I open the target's folder with `O_TMPFILE` and name the file at commit by linking its `/proc/self/fd/N` entry with `AT_SYMLINK_FOLLOW`. As far as I know, the `AT_EMPTY_PATH` form needs a capability an ordinary user lacks, so `/proc` is the usable route. If `/proc` is missing or shows a different file, naming can't work. So when opening, I compare the `fstat` of the descriptor with a `stat` of its `/proc` path, and on any mismatch I fall back to the existing side-file loop. If the target doesn't exist yet, one `linkat` names the file directly. If it exists, `linkat` fails with EEXIST, so I link under a fresh side name and rename that over the target. That still leaves a short window where a kill leaves a side file, and the comment should say so. A side file that cannot be renamed is unlinked, and `side_` is cleared.

The old commit refused to rename when `close` failed, since some file systems report write errors only at close. The unnamed file must not be named if bytes were lost either. I can't close `fd_` first, because I still need it to reach the `/proc` entry. So I close a `dup` of it as a probe, name the file only if that succeeds, and then close `fd_`.

For links, I follow them only when `isWorkingPath` is false; working folders keep replacing a link as a link. I read each link with `readlinkat` into a `PATH_MAX` buffer and reject an empty or truncated result. I split the target at its last slash, open the folder part relative to the link's own folder, and continue from that entry, so the file is replaced in its own folder. A final component that is empty, `.` or `..` names a folder, which is error 75. After 40 links I raise 75 as a loop. A dangling link ends at a name that doesn't exist, so that file gets created, which seems right. I also decline, with 70, a link in a sticky world-writable folder owned by neither the effective user nor the folder's owner, matching the rule the system applies when following such a link. The existing directory, read-only and mode checks then run on the resolved entry.

Other pieces follow from this. The class needs an `unnamed_` flag and a private `nameUnnamedFile()`. The header comment and error list need rewriting, and `<climits>` is needed for `PATH_MAX`. The destructor still needs a look so it never unlinks with an empty `side_` and simply closes an unnamed descriptor.

Tests should fork a child that writes part of `c:\out\Scans.pdf` and then waits. While it waits and after it is SIGKILLed, the folder should list only `Scans.pdf`, with its old content. Without `/proc` the side file should appear and survive the kill, with the target whole. Link tests should cover a relative link, a chain, a dangling link, a loop over the limit, and a link another user planted in a sticky folder.